On X11, a window placed before its frame size is known is supposed to be placed again once the frame arrives. With some window managers this second placement never happens, so the window stays offset by its frame. It should always be corrected once the real frame is known.

Today LateFrame records the window's top-left corner when it is constructed. In placeAgain it applies clientFor with the real frame only if the frame is non-null and the geometry's top-left still matches that recorded point. The match is meant to spare a window the user has dragged. But the window manager probably moves or reparents the window itself while it maps it. After that the position no longer matches, the guard reads this as a user move, and the correction is silently skipped. Window managers set the frame extents while they take the window on, before the user could have moved it, so the guard protects against nothing real.

I considered telling a window manager's move from a user's move, using a tolerance or by tracking events. That is fragile and not needed given when the extents arrive. So I am dropping the guard and the m_placed member, and fixing the class comment to match. What stays: a missing or null frame still skips placement, and the filter still deletes itself after one try. A test should pin that a window whose position changed between construction and the frame-extents event still ends up at the clientFor geometry.